The list's seven columns are too wide to fit beside its scroll bar. After a download the user has to scroll sideways to reach the newer columns, the link, count and last-read ones, which are exactly what they want to check. All seven should be visible at once.

Right now kColumns gives Code 150, Typ 60, Typ (alpha) 250, Link 1 and Link 2 50 each, Anzahl 55 and zuletzt gelesen 110. That adds up to 725, which is probably more than the list's client area once the vertical scroll bar takes its share. So the right-hand columns get pushed off-screen. The alpha column is by far the widest, so I take the most from it, down to 150. I also trim every other column, to 120, 45, 45, 45, 50 and 105, which gives a total of 560. I could have left the widths alone and let the list scroll sideways, or sized the columns to fit at runtime. But fixed widths that already fit are simpler and match how the table is declared now.

I'll add a comment saying why the widths are this narrow, so nobody widens them again. Some headers may now be truncated, especially "zuletzt gelesen" at 105 and the Link headers at 45, so that needs a visual check. Any test should check that the sum of kColumns widths plus the scroll bar width stays within the list's width in the layout from MakeLayout.